Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want the affected files brought in line with the formatter's output, with no change to behaviour, test expectations or string contents, so that later edits produce clean, focused changes.

In the notification permission tests, the wrapping is inconsistent. The expected `NotificationContent` in `BuildsContentAndTriggers` is broken in a way the formatter would not choose. The `expected <<` chain of two reminder identifiers sits on one long line. The assignment to `f.center->delivered` and the `EXPECT_TRUE(manual.match(...)) << ...` line also run too long. The same drift shows up elsewhere. There are overlong `log.warning` calls and brace initialisers in the setup reminder code. Other spots go the opposite way and are wrapped early when they would fit on one line: the `fileMode` expectation in the paths test, the `SKUIdentifierSet` comparison, and the `processEventsUntil` call. The cause is probably that these lines were written or edited without running the formatter, so they no longer match its configuration.

The fix is to run the project's formatter over the affected files and keep its output as is. I won't hand-tune the wrapping, because that just recreates the drift the next time someone formats. One result is less readable. In the `AppAPIError` conversion test, the `rows` table currently lists one `NetworkError` per line, and the formatter bin-packs the first six of those entries two per line. I could keep the current layout by guarding the table with formatter-off markers or a trailing comma trick. But that adds special cases to maintain, and I'd rather accept the formatter's layout here. Similarly, the formatter breaks the `<<` chain of string literals onto aligned lines, and I'll take that as given.

The risk in a pure reformat is changing meaning by accident, so the edge cases are about preserving content. String literals have to stay byte-for-byte identical. That covers the shell command built with `QStringLiteral(...).arg(ready)`, the regular expression for manual identifiers, and the notification identifiers. The parentheses around braced initialisers inside `EXPECT_EQ` must stay, because they stop the macro from splitting on commas. The order of the rows in the table must also not change. Other files in the tree may have the same drift and still need a look with the formatter, so the whole project ends up consistent, not just these files.

No behaviour changes, so no new test is needed and no expected value should move. The existing suites are what pin this down. The notification permission, setup reminder, paths, process runner, API error and settings-flow tests should still pass with exactly the same assertions. Running the formatter over these files again afterwards should produce no further changes. That is the check that the files now match its configuration.